The temp-directory test fixture resets the global decimal separator on every teardown. So every fixture user depends on the framework's format settings, even tests that never touch them. Tests that change the separator should restore it themselves. The fixture should only manage its directory. Its namespace should also stop shadowing gtest's `testing`.

Today `TempDirTest` includes `norv/framework/SysUtils.h` only so that `TearDown` can put `FormatSettings.DecimalSeparator` back to '.'. It does this before restoring owner permissions and removing `dir_`. That hides a side effect in a fixture whose job is to manage a scratch directory. It also ties every test built on it to SysUtils. It also hard-codes '.' instead of restoring whatever value was there before. I'll drop the include and the reset from this fixture. Tests that switch the separator will take an RAII guard from the support headers instead. For example, the waypoint test that sets ',' gets a `test::SeparatorGuard` and includes SysUtils itself.

The fixture lives in `norv::testing`. Inside `norv`, an unqualified `testing::` can then resolve to it rather than to gtest's `::testing`, which is confusing. I'll rename it to `norv::test`. Derived fixtures such as `WayPointFileTest` and `RouteFileTest` must then derive from `test::TempDirTest`. Any other users probably need the same edit. Callers of `TIniFile` also need updating to the new `Empty` start constant.